YouTube media resolution currently relies on process-wide state: a global database handle and free-standing prefetch and download entry points. Media link resolution should belong to the job queue that owns the database. It should be stopped cleanly at shutdown, and it should be impossible to acquire a YouTube source silently without it.

Right now the services layer forwards `prefetch` to `processor::youtube::prefetch`, and `process` calls `process_batch_with_methods` with no link state. The YouTube side probably finds its cache through `database::set_global`, which `JobQueue::create` calls. That hidden global ties every queue to one database, makes tests leak state into each other, and gives shutdown nothing to stop. I'll have `JobQueue::create` build one shared `MediaLinks` over its own database. The queue keeps it in `Shared`, routes `prefetch_url` through it, and calls `stop()` on it in `shutdown`. I'll release the cancellations lock before that call so stopping doesn't happen under the mutex.

`services::process` takes a `MediaLinks&` and passes it down as an `AcquireContext`. The default hook in `Hooks::resolve` captures the shared_ptr, so it stays alive as long as the hook does. I'm choosing this explicit parameter over another global or a hook field because it keeps injected `options.process` hooks unchanged. `acquire` must fail with "Media cache is unavailable" when a YouTube source arrives without links. Local sources still work without them. `youtube::download` needs the links as a parameter, and other callers of `process_batch_with_methods` need checking. Tests should pin both outcomes: the error for a YouTube source without links, and a local source working without them.